Test configuration entries are read and checked in several scattered places, each with its own rules and error messages. The summary module keeps its own lenient reading of raw JSON entries. Entry reading and validation should live in one place, so every flow rejects malformed entries the same way.

The summary module has two entry overloads. One takes a subnet id string. The other takes a raw nlohmann::ordered_json entry and pulls "gw_subnet_id" out of it. If the entry isn't an object or the member isn't a string, it quietly falls back to an empty string, and the run flow is left to report the problem. That lenient reader duplicates the requireText and checkEntries logic in the run code. The testconfig library is gaining Entry, EntryPlan and Plan types that already know each entry's gw_subnet_id. So callers can pass the subnet string they have already validated, and the JSON overload can go.

I'm deleting the overload and its declaration. The header's nlohmann/json_fwd.hpp include then has no remaining use in that declaration block, so I'm dropping it too. Every caller of the JSON overload probably needs to switch to entry(planned.gw_subnet_id) or similar; I'll grep for them. For entries without a test subnet, the plan takes gw_subnet_id only if it is present as text and uses an empty string otherwise, which keeps the old lenient result there. A test should check that a worker's summary slot still carries the entry's gateway subnet.